The C++ sources around the SQLite host functions and their tests do not follow the layout the project wants. Trailing comments have one space before `//` where two are expected. Wrapped conditions put `!=` or `&&` at the start of the continuation line instead of leaving the operator at the end of the previous one. Some long calls are aligned to the opening parenthesis when they should break right after it. The goal is for these files to match that style exactly, so a formatter pass over them produces nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

Today this file behaves correctly, but its layout is off. The `// namespace` and `// namespace hostdb` closers and the comments on `addToSum` and on `if (!owner)` have a single space before the slashes. The two `sqlite3_create_function_v2` checks in `installReportSqliteFunctions` wrap so that `!= SQLITE_OK` starts a line of its own. `valorAberto` passes its long SQL to `resultOfQuery` aligned under the opening parenthesis, which pushes the literal far to the right. The other files in this set show the same habits, so the cause is one style choice applied throughout, not a slip in this file.

The wanted style is visible in what the neighbouring files are moving to. Trailing comments get two spaces. Binary operators stay at the end of the broken line, so `!= SQLITE_OK` joins the closing parenthesis of the call and a trailing `&&` ends a line. When a call with a long argument list cannot fit, it breaks straight after the open parenthesis and indents the arguments one level. Short function bodies such as `nothing()` in the tests go onto separate lines. Lines seem to be filled up to a fixed column limit, probably around 120, before wrapping. I will get there by running the formatter over the affected sources rather than editing by hand. Hand edits would drift again, and only a tool pass makes the layout reproducible for the next person.

Nothing here may change what the code does. The SQL in `valorAberto` is built from adjacent string literals. Moving them to a new indentation changes only the whitespace between literals, never the whitespace inside them, so the query text is byte-for-byte the same, including its internal alignment spaces. The comments keep their wording, and the `if (!owner)` guard still controls only the `delete cache` line beneath it. The aggregate registration loop still has no braces. That is fine, because its body is still the single `if` with its `throw`.

Other files have to go through the same pass: the error-function registration, the session/connection functions and the report tests all carry the same patterns. Reformatting them together avoids a codebase that is half in one style and half in the other. I should look at whether any other sources in the project still use the old layout, and sweep them too if they do.

For verification there is no new behaviour to test. The existing report and host-function tests should pass unchanged, since their assertions and fixtures keep the same values. The stronger check is that running the formatter again over these files leaves them untouched. That is the property to hold onto, possibly as a format check wherever the build already runs such checks.